Dialog field colours are wrong today. Only fields with a module colour get painted; all others fall back to Windows defaults. That leaves the current selectable field unhighlighted, and plain-text or disabled input fields on the wrong background. Module colours also ignore the module's palette. The list's in-place edit borrows the dialog's colouring even though it has different rules.

Two more problems. A dialog holding a field that has no control form should fail cleanly, without first cancelling the frame's menu or move loop. Editing a field with no terminal attached should return at once instead of waiting forever.

Right now the dialog's WM_CTLCOLOREDIT/WM_CTLCOLORSTATIC handler does one thing. It maps the control ID back to a field, and if that field has a named colour from 1 to kPxColorCount with a brush, it sets that colour and returns the brush. Every other control goes to DefWindowProcA. So colour depends only on the module colour, never on the field's kind, its enabled state, or whether it is the panel's current field. The list's window procedure sends its in-place edit through the same handler, even though a list cell is a different thing.

I'll split this into a control-level function that returns a brush or null, and keep px_dialogColor as a thin wrapper that falls back to the default when the brush is null. Making it take an HWND and return an HBRUSH lets other window procedures reuse it. The field lookup moves into a helper that also accepts a null dialog. A named colour is shared by every kind that can carry one. It uses PALETTEINDEX when the module has a palette, so it matches what a palette-managed display actually shows, and it sets the text to COLOR_WINDOWTEXT. Kinds 1 and 4 get the 3-D face when the field is plain text or disabled, and the window colour otherwise. Kind 2 gets highlight colours when it is the panel's currentField: the selection colours if focused, the inactive-caption pair if not. Otherwise it behaves like kinds 1 and 4. Kinds 5 and 8 sit on the 3-D face unless they have a named colour. Any other kind returns null and keeps the default painting.

The list's in-place edit gets its own rule instead of going through the dialog path. It uses a named colour only for column kinds 1 and 5, and the window colours otherwise. The kind must be read as c->field->kind & kPxKindMask, because the hidden-column flag now lives in the kind byte as kPxKindHidden, and an unmasked kind would misclassify hidden columns. The list procedure returns that brush directly.

Separately, openDialog accepts fields that have no control form at all. Kinds 0, 6 and 9 to 15 exist only as plain text, and kind 7 exists only as a checkbox, radio, progress or edit form. I'll reject such a field with -1 unless the dialog is a list, where fields become columns. The function promises "-1 with nothing left behind", so the WM_CANCELMODE post to the frame has to move after that check. Otherwise a failed open would still break the frame's menu or move loop.

px_editField waits modally for an event that only a terminal object can deliver. With appObj gone, that wait never ends. I'll guard it with a px_hasTerminal check that reports whether appObj is non-null, so the call returns -1 at once, just as it does when there is no dialog or window.

Tests should cover the new-terminal-less case: with appObj and the host's app cleared, px_editField on an open dialog returns -1. For colours, the tests should check several things. The current kind-2 field gets the highlight brush when focused and the inactive-caption brush when not. A disabled or plain-text input uses the 3-D face. A named colour with a palette sets a PALETTEINDEX background. A list cell of kind 4 falls back to window colours even when it has a module colour. Opening a non-list dialog with a kind-6 field should return -1 and post nothing to the frame.